Facts about each gate kind are spread across the codebase. Each place that needs them keeps its own copy. There is a hand-written name table, and the single-qubit and two-qubit tests depend on where a kind falls in the enum order. Other places use their own switch statements: the fusability check, the block-simulation check, the noise rotation check, the gradient rotation lookup and the gate-recipe table. When a kind is added or the enum is reordered, these copies silently disagree. I want each kind's name, arity and role to be stated in one place, so that every caller gives the same answer and cannot drift.

Today gate_type_name_table builds its map from a literal list that runs from GATE_NOP through IDLE but has no entry for CRX, CRY or CRZ. is_single_gate checks whether the type lies in either the I..S or the P..U4 range. is_double_gate checks whether it lies in CNOT..SWAP. Both checks depend on the enum staying in its current order. The fusability check, carried_by_blocks, is_rotation_gate and the rotation lookup in the derivative code each keep a separate list of the same facts. The problem is duplication. Nothing ties these copies together, and a reorder or a new kind breaks the range checks without any error.

The project is moving to a per-kind traits table. Each entry has a name, a role (unitary, oracle, wait and so on), a target count, a parameter count, the kind it is controlled from, a generator and a noise_rotation flag. The table is reached through gate_traits(type) and gate_traits_table. In this file, the name map becomes a lambda-initialised static built from that table. It skips entries with an empty name, so kinds that have no name are left out rather than given empty strings. is_single_gate becomes role == unitary with exactly one target, and is_double_gate becomes role == unitary with exactly two. I prefer this to keeping the ranges and adding a static_assert on enum order. An assert would catch a reorder, but it would still leave the other files with their own lists.

The edge cases sit in what the roles include. The old ranges excluded P0 and P1, which lie before I, and P00 and P11, which lie before CNOT. Those are projectors, so their traits should not mark them unitary. The enum also has CRX, CRY and CRZ, but the old name list had no entries for them. The new map adds a name for any kind whose traits give it one, so these may gain names if the table names them. Their unitary/target classification also depends on how the table records controlled kinds. That is worth checking, because is_double_gate could start returning true for them. TOFFOLI was never in the single or double range, and with three targets it stays outside both. ORACLE should have the oracle role, so it counts as neither single nor double, as before.

Tests should check that the name map matches the old literal for every kind that was listed. They should check is_single_gate and is_double_gate for every GateType against the old range answers, with the projectors, ORACLE, TOFFOLI, BARRIER, Measure, ECHO and IDLE all returning false. They should also check whatever the controlled rotations are decided to return.